The header that defines ground contact describes the contact rules but not how a view should apply them. It leaves open which frames to compare, how to get seconds from frame numbers, and which coordinate conventions matter. Without that, a view may compute contact differently from the animation check, and the two will disagree. Add usage documentation so views and the check agree.

The header comment today states the contact rule: a point touches the ground between two frames when it is within kContactHeight of the ground, or under it, in both frames and moves slower than kContactSpeed between them. It does not say how a caller produces those inputs. I want to document the same procedure the check in motion/AnimationCheck follows. That means computing FootPoints once per figure and posing at consecutive frames a and b, with the seconds between them being (b - a) divided by the key index's FramesPerSecond. A point stands at both frames when TouchesGround holds, and a joint touches when any of its points does.

The other open questions get spelled out too. Below-ground is height alone (y < 0), with the check warning from kBelowGroundMetres. Everything is in EvaluatePose's world. Because heights and along-ground distances do not depend on TPoseConventions, a view may pose with its own conventions. I also note that only FootPoints allocates. This is a comment-only change, so no test is needed. I should still confirm these statements against AnimationCheck before writing them.